When a publication is cancelled, the connection is cut at once, so an upload that was under way leaves a partial temporary file on the server. Cancel should give the publisher a moment to remove that file first, and cut off a stalled server only after that moment. The GUI also needs the new lastpublishedfiles value once the feed is stored, so it can remember what the server now holds.

Today Publication::cancel() sets m_cancelled and then, under m_mutex, calls m_internet->abort() at once. That kills the transfer and also any cleanup call the publisher would make over the same connection. Files now go up under a temporary name and are renamed when complete, so an abort at once strands the ".part" file. I want cancel() to set the flag, which stops a transfer at the transfer watch's next word, and to schedule the abort with QTimer::singleShot after AbortDelayMs (400). The abort itself moves into its own abortCalls(). The destructor cannot wait for that timer, so it calls cancel() and then abortCalls() directly before joining the thread. A test should pin down two things. A call that is still hanging after the delay must end. A cleanup call made within the delay must reach the server.

The publisher now keeps its own publishedFiles(). In run(), while I hold the mutex and clear m_internet, I also copy that value into m_publishedFiles. A new publishedFiles() accessor reads it under the lock, so the GUI can save it after finished() reports that the feed was stored. The wrapping Internet also has to forward the new putFileReplacing signature (which now takes a folder), removeFile, and lastErrorDetail.